The input and output panels each carry their own copy of the same small helpers: a plain label sized to its caption, a read-only value label named for the screen reader after its caption, and a drop-down that draws its selection centred. The copies already differ in name and defaults. Panels should share one version, so they behave alike and fixes land once.

The input panel file defines, in its anonymous namespace, TCentredList, NewLabel and NewValue. The output panel file has its own TCentredComboBox and a NewValue whose hint defaults to an empty string. The two paint routines are the same: they clear the current text, draw the complex control, then draw the text centred in the SC_ComboBoxEditField rectangle. The NewValue bodies match too. The input version just has no default for the hint. I could leave one panel as the owner and include its file from the other, but anonymous-namespace helpers can't be reached that way. The shared controls header, which already holds TValueLabel and the focus edit, is the natural home. So I declare NewPlainLabel, NewValueLabel (with the default hint) and TCentredComboBox there, and implement them in its source file.

The QStyleOptionComboBox and QStylePainter includes move with the paint code. The header gains QComboBox and QRect. Every call site in both panels is renamed, and any use of TCentredList becomes TCentredComboBox; I still need to check the rest of each panel for those uses. NewCaption and NewUnit stay local because they differ per panel. A test should check that the object names, accessible names, tooltips and geometry of the built labels are unchanged.